The main window's category tree has only three groups: All downloads, Completed and Unfinished. Downloads now wait in a queue when more are started than may run at once, and their status reads "Queued…". There is no way to see only those waiting downloads. Users want a "Queued" group in the tree, with the same file-type children as the other groups, so they can see what is waiting in line, either all of it or one type.

The tree builds its roots from a fixed array, and each root gets the parameter (r + 1) * 10. Its children add their offset, 1 to 6, to that value. FiltersOf reverses this. It rejects anything below 10, above 36, or with a last digit above 6, and then maps parameter / 10 - 1 into a status table of "all", "complete" and "incomplete". Adding a fourth root means adding "Queued" to the roots array, running the loop to 4, raising the upper bound to 46, and adding "queued" to the statuses table. The existing parameter encoding carries all of this, so I don't need a new role or a separate path for filtering.

The status string also has to mean something to the list proxy. Its filterAcceptsRow only knows complete versus not complete. I will make "queued" match rows whose status starts with "Queued", because the text carries the place in line, as in "Queued (1)". Queued rows also stay under Unfinished, since they are not "Complete". Tests should check that 40 and 42 map to queued/all and queued/Audio, that 47 and 50 are rejected, and that the proxy shows a queued row under both the queued filter and incomplete/Video. The hard-coded 3 and 36 could become derived values, but I will keep the existing style.